Two entries in the CrossingCase test table, "one_degree_outer" and "sixty_outer", are wrapped across two lines even though each fits on one. This doesn't match how the formatter lays out the file. They should be reflowed to match, with no change to any test value.

The parameter list for the crossing test suite wraps its last argument onto a continuation line for "one_degree_outer" and for "sixty_outer". Both entries fit within the column limit when joined. The entries around them, such as "one_degree_outer_negative" with its longer name and values, genuinely need the wrap. So the wrapping of these two looks like the result of an earlier edit rather than what clang-format would produce, and running the formatter over the file would likely rejoin them.

I am joining each of these two entries onto a single line and leaving the wrapped ones alone. For "sixty_outer", the closing parenthesis of the values list stays attached to that entry. Every number stays exactly the same: 999.682948, 18.502767, 0.981834 and 969.347897, 36.043144, 58.243764. So the tests keep checking what they did before, and no new test is needed; the existing suite should simply still pass. Nothing else in the project should need to change because of this.